Every caller of the main loop has to carry two pieces of state by hand between cycles: the previous cycle's length and the chain that says where the next cycle starts. A caller can easily pass a length no cycle produced, or leave out the chain. Tests do both, and the scripted site juggles the two side by side. I want the loop's cycles over one set of hooks to keep that state themselves, so each cycle always hands over the real length of the one before it. I also want a clock that reads earlier than a cycle's start to cost at most one ordinary wait, not a longer one.

Right now runMainLoopCycle takes previousMs, the hooks and an optional CycleChain pointer. It starts from chain->startNs when there is one and otherwise reads the clock. It yields, hands previousMs to the stack through handOver, runs process(), waits out the rest of busyCycleMs or idleCycleMs, and returns the length. runMainLoop threads previous and a local chain through an endless loop. Some tests call it with a made-up 5 and no chain at all. The scripted site keeps previous_ and chain_ as separate members next to the hooks. Nothing ties the length being handed over to the cycle that produced it.

I'll wrap the hooks, the previous length (busyCycleMs before the first cycle) and the optional start into one MainLoop object. runCycle() updates the last two together. I could keep the free function and fold previousMs into the chain struct instead, but callers would still pass the hooks and the struct separately, and the loop would still allow no chain. With one object, the chained start can't be skipped. handOver becomes a const member that uses hooks_, and it drops out of the anonymous namespace. A runUntil(done) that asks before each cycle covers the scripted site's two loops. A nextStartNs() accessor lets a test check the chaining without reaching into private state. I expect the sched.h include in this file to go away, but I still need to confirm nothing else in it depends on that header.

There's one edge case. If a test's clock reads less than start, (end - start) / nsPerMs is negative, so cycle - elapsedMs asks waitMs for more than a whole cycle. I'll clamp elapsedMs at 0 so such a cycle waits at most one full cycle. The stored length can still come out negative, but handOver already clamps what it hands over at 0. startNs_ is still start plus the whole milliseconds handed over, so the fractions carry over as before.

The header needs the class and its doc comment, which replaces CycleChain and the old function's comment. The header's nowNanoseconds comment should say the clock is monotonic. Every test call site moves to a MainLoop instance. The octet test can no longer inject an arbitrary previous length. It has to run a first cycle whose passes take exactly that many milliseconds and whose wait ends at once, assert that this cycle returns that length, clear the recorded work, and then check the second cycle's octets and stalls. The tests should also pin down that nextStartNs() equals the last clock read, that 100 short cycles still add up their fractions, and that a clock going back waits no more than one cycle.